Reading a fortune through a handle whose index was opened before the text file was cut or replaced can return wrong text. Today the stale index is only noticed when a read comes up short. A fortune that still fits inside the shorter text is read at its old offset and length, so the caller gets cut or foreign bytes. For example, after "A/B/C" becomes "A/BB", fortune 1 comes back as "B". Whenever the index reaches past the end of the text, reads must go through a fresh index, so this case returns "BB".

Right now `getFortune` reads through whatever index the handle holds and reacts only when `readFortune` returns nothing because the text ends before the fortune does. Recovery happens inline: a writable handle calls `beginWrite` and `rebuildIndexFile`, and a read-only one swaps in `indexInMemory`. The opening paths in this file already refuse an index whose `offsetAfter` exceeds `textSize()`, using the file-local `reachesPastText`. But a handle that opened its index while the text was still whole never runs that check again. A fortune lying wholly inside the cut text reads "successfully" at the stale offset and length.

The fix is to ask the same question at read time: under the shared lock, before reading, check whether the held index reaches past the text and replace it if so. I will move `reachesPastText` into `detail` so both files share one definition. I will also pull the writer-rebuilds, reader-indexes-in-memory branch into `replaceStaleIndex`, so the up-front replacement and the existing short-read fallback do the same thing. The short-read fallback stays. If the text is cut only inside a fortune while the total size still covers the index, only that fortune's read reveals it. A second short read after replacement means someone cut the text without taking the lock. That still throws ESTALE, with the message reworded.

While here, `Access::lock` resets `lock_` and `lockMode_` by hand before calling `dropText`. The lock belongs to the text file, so `dropText` itself should release it first. Then every path that drops the text, including the error path in `withAccess`, lets go of the lock too. The test should cover three cases. A reader opened after the cut sees 2 fortunes and leaves the index file untouched. A handle opened before the cut gets "BB" for fortune 1 and an `IOError` for fortune 2. A writer rebuilds the index file to 2 entries.